The tutorial flags in the progress file can only record whether a tutorial step has been shown. Players also need to turn tutorial steps off, and that choice should persist per player. The stored meaning should cover both states and be documented where the array is declared.

Right now Tutorial_Flags, array 20 of the progress file, is documented as holding 1 once a step has been shown. It is indexed as player*45+step, so each value is a single yes/no. There is nowhere to record that a player has switched a step off, and it would be wrong to overload "shown" to mean "disabled". I am keeping the same int32 array and treating each element as a small bit field: bit 1 means done, bit 2 means off. This keeps the array size and file layout unchanged. Adding a second array would need a new array number and new handling for load and save.

An old file with the value 1 still reads as "done, not off", so existing saves stay valid. Code that compares the flag with 1, or that writes 1 over it, probably needs to switch to testing and setting the bit, or it will lose the off state. Those readers and writers still need a look. A test should confirm that setting off keeps done, and that both bits survive a save/load round trip.